The progress window's Cancel button and loading caption look up their text with bare numeric string IDs. Neighbouring settings dialogs have the same habit. Nobody can tell which string is meant, and the numbers can quietly drift from the string table. These lookups should go through named string identifiers, and the text shown must not change.

Right now CProgressWnd builds its Cancel button from platform::LoadString(35023), and CaptionText returns platform::LoadString(35024). Both calls come right after RegisterFilePageStrings(). The literals tell a reader nothing. If the string table is ever renumbered, these calls would silently load the wrong text, because the compiler has no link back to any definition. The same pattern runs through the instrument, current-protection and VISA resource dialogs, so I am converting them together so the shell uses one style.

The fix is to include the shared LumoraStrings.h header and use the named IDs IDS_PROGRESS_CANCEL and IDS_PROGRESS_LOADING. I prefer this over a file-local constant because one central header gives every dialog a single source of truth. I still need to check that those names map to exactly 35023 and 35024, so that nothing changes at runtime. The registration call stays where it is. A test should assert that the button text and CaptionText() match the registered strings for those IDs.